When a download of attendance records ends incomplete, the summary line gives only a "total" and a "read successfully" count. These are ambiguous when a terminal repeats records or sends more than it announced. The line should state separately how many records the terminal announced, received, and saved.

Today an incomplete read writes "读取考勤记录未完成，记录总数：X ，读取成功：Y". When a terminal is off by one record, it announces 100 and sends 100, but 3 of those are repeats, so only 97 are stored. The line then reads "total 100, read 97", which hides that all 100 actually arrived. When a terminal sends 100 where it announced 90, "total 90, read 100" looks self-contradictory. The trouble is that two counts stand in for three different things: announced, received and stored.

I want one line, "读取考勤记录不完整", that gives each count under its own label: 终端声明, 收到, 已保存. I will not add an extra line, because the separate reason lines already explain why the read fell short. In the usual case the stored count equals the received count, so the test helper takes the stored count as optional. For repeats, the received count is the stored records plus the repeats. Other tests that check the old wording, including the startsWith check in the PostgreSQL download test, need the new text. In this test, the off-by-one terminal should yield exactly "终端声明：100 ，收到：100 ，已保存：97".